The bounded-pop test for the string queue contradicts itself for a zero size. It expects the buffer to read "#" and also expects a terminator at position 0. Its early terminator at index 1 also weakens the "nothing written past the buffer" check. The test should confirm that a refused zero-size pop writes nothing and that no call touches bytes at or beyond the given size.

The table-driven test fills a 16-byte buffer with '#' and puts a '\0' at index 1, so the untouched buffer reads as "#". It then compares with EXPECT_STREQ and checks that buffer[c.size] is '#', or '\0' when the size is 0. These checks conflict for the zero-size row. STREQ against "#" needs buffer[0] to be '#', while the overflow check wants buffer[0] to be '\0'. The planted terminator at index 1 also collides with the overflow check for a size of 1. STREQ cannot see stray bytes after the terminator, so a write just past the copied text would go unnoticed.

I'll move the sentinel terminator to the last byte of the buffer so it never overlaps a checked position. For sizes above zero, I'll compare exactly strlen(copied)+1 bytes, which pins down both the text and its terminator. The check at buffer[c.size] then expects '#' in every case. For size 0, that means Pop must leave buffer[0] alone, and the expected copied text for that row becomes "". I still need to check whether Pop currently writes a terminator when the size is 0. If it does, it has to stop doing that for this test to pass.